If the database file is deleted, swapped for another file or truncated while a test is recording, acquisition keeps writing into whatever sits at that path now. It may also report the run as finished. The run should stop instead, without touching the new file. Its rows should be kept somewhere the operator is told about.

Today Acquisition knows the database only through repo_. It holds the rows waiting for a busy database in held_, plus the waiting_ and marked_ flags. It has no record of which file it opened. When the file behind that path goes away or is replaced, the next write lands in the new file, or fails in ways that look like an ordinary busy database. To catch this I need to note the file's identity when start() runs and check it on each tick. I plan to keep it as an optional FileIdentity, emplaced from the database path at start. A path comparison will not do, because the path stays the same when the file under it is swapped.

Once the file has gone, whatever rows the file held are lost too. So I keep runRows_, a copy of every row stored during the run. A private fileChanged(PollResult&) will send the instrument a stop command if the test is running and the port is open. It will clear marked_, since the mark lived in the old file, and merge held_ into the kept rows. It then ends the test and writes a CSV next to the database, or into the current folder if that folder is gone, never overwriting an earlier rescue file. Finally it tells the operator what happened. Tests should cover removal, replacement and truncation, check that the CSV holds the rows, and check that the status never says the test finished.